The results file tests have grown repetitive and hard to follow. Two tests save and reread the same three-node state, three tests check damaged files with near-identical setup, the path-suffix test is a long run of single assertions, and the analyse round trip builds its beam and runs the analysis by hand. I want the file shorter and easier to read, with every case still covered. It should also state plainly that reading a results file leaves the exact-sections flag unset, because the file does not record how an earlier analysis integrated varying E and I.

Two tests here save the three-node state and read it back into a different state. ReadSizesTheTablesFromTheCountsAndReturnsTheTimes checks the times and the read fields. ReadingBackGivesTheSameReport sets ExactSections to true on the target before reading and then compares the two reports. It compares them with the real path and times, so it mostly retests what the first test already checks. I will fold it into the first test. There I set ExactSections on `larger` before OpenResultsFile, then require it to be false afterwards and require DoResults with an empty path and zero times to match the written state. This states outright that the read clears the flag. The old test only implied it, through equal reports. I still need to confirm that OpenResultsFile resets that flag rather than leaving it alone. The old test passing with equal reports suggests it does, but that is only probable until I check.

TruncatedAtEveryLengthIsDamagedAndChangesNothing, BadCountsAreDamagedAndChangeNothing and LargeNodeCountInAShortFileIsDamaged all feed bad bytes and expect a KradonError, and the first two also require BadFileFormat and an untouched state. I will pull that into one file-local helper, expectDamaged. It reads from an istringstream through ReadResultsFile, starts from ThreeNodeState with span 7 and a three-entry NodeX so that a partial read would show, and compares the state against a copy using expectSameReadFields. The truncation loop then only slices the bytes and calls the helper under a SCOPED_TRACE. This drops the temporary file, writeBytes and the fstream include. The trade is that truncation now exercises ReadResultsFile rather than OpenResultsFile. OpenResultsFile probably just opens the file and delegates, so this loses little, but I will look to be sure it adds no checks of its own on short files.

The large-node case becomes one more entry in the bad-counts table: 32767 nodes and 32766 elements, the same bytes 0xFF 0x7F and 0xFE 0x7F as before. It used to start from a default ProgramState and check only that a KradonError was thrown and that NodeCount stayed 0. Through the helper it now gets the full untouched-state comparison, which is stricter. The helper calls ADD_FAILURE and EXPECT_EQ rather than ASSERT, so it works as a plain function. The SCOPED_TRACE in each caller still labels failures with the length or the count pair. These tests no longer need the fixture's folder, so they become plain TEST cases under ResultsFile.

I will make IsResultsFilePath table-driven. It becomes two loops, one over the accepted paths and one over the refused ones, with each path streamed into the failure message. The eight cases stay exactly the same, including the uppercase suffixes, the trailing ".txt", the two-character "xr" and the empty string.

The analyse round trip built its model with ModelBuilder, including an explicit uniformEI(205, 8356). It then ran AnalyseCore with a status sink and a recording sink. I will use test::Beam(10) and test::AnalyseByCommand from the shared analysis test support header, which replaces the ModelBuilder and AnalyseCommand includes. Before relying on that, I have to check two things. First, that Beam's default section gives the same E and I, or that dropping the explicit values is harmless for a save-and-reopen comparison. Second, that AnalyseByCommand returns the outcome the ASSERT compares against Completed.

Afterwards the suite should still pin down several things. Every strict prefix of a sound file is refused without change. Each listed count pair is refused without change. The read sizes the tables from the counts and returns the stored times. ExactSections is false after any read. The reopened report matches the saved one, except for path and times.